When a source is given as a folder or file whose name contains bytes that are not valid UTF-8, the command fails to find or read it, even though it is on disk. On Unix, file names are plain bytes, so a message collection named that way should be read like any other. Errors about such paths should still show the name in a readable way.

Today sourcesNamed checks the argument with QFileInfo, and FortuneFile and isDatabase open it with QFile(path). Qt turns a QString back into bytes through its file-name codec. A name that arrived as invalid UTF-8 probably does not come back out as the same bytes, so exists() is false and open() fails. I will go straight to the system calls on the exact bytes. I will use ::stat to tell a folder from a file, and ::open with O_RDONLY | O_CLOEXEC followed by QFile::open on the descriptor with AutoCloseHandle. That work sits in one small helper that both readers use. For the bytes and for printable error text I will rely on core::bytesOfFileName and core::displayable. The error text comes from errno through core::systemErrorText, because QFile has no errorString in this path. I still need to check that the folder listing reaches the files inside a byte-named folder.

The test makes a folder "pa\xff" "sta" holding a file "men\xe7" "agens" and writes "de um ok" into it. It passes each path as a bash $'\xNN' word so the bytes reach the command unchanged. For both the folder and the file, it expects exit code 0 and exactly that output with -q.